The optimal-parse match search in the deflate encoder spends too much time on photographic input. There most matches span only a few lengths, yet each one still goes through the full comparison against previously recorded offers. Short matches should be handled more cheaply so compression gets faster without worse output.

Right now every offer for a length range [from, last] at a distance builds a base cost from m_costP and the distance code cost. It then checks the record of offers made at the previous position (offersAt, offerCount indexed by the parity of m_p - 1), looking for a dominating offer and tracking a covered range. That bookkeeping pays off when the range is long, because a recorded offer can spare later positions many relaxations. When the range is only a handful of lengths, the comparison costs more than relaxing each length directly. Recording such offers also spares later positions very little.

So I add a threshold on last - from, set at 32. Below it, the method simply calls RelaxOne for each length and remembers the highest length that improved. It pushes m_ps.furthest to m_p plus that length when it is larger, then returns without touching the record. The reached value of 0 covers the case where nothing improved, so furthest is left alone. I'm deliberately not trying to trim the record logic for short offers instead, because bypassing it entirely is the simpler way.

One consequence needs checking. Short offers no longer appear in offersAt and offerCount, so later long offers compare only against recorded long ones. That should stay correct, just less pruned. A test should confirm that the output size matches the previous behaviour on varied data, including ranges right at the threshold.